The forecast dictionary loader opens its file with a plain open. That has two problems. First, if a pipe or device sits where the file should be, the open can hang or read without end. Second, its diagnostics don't match the other data files. Every other dictionary and picture now reports "X is missing; …" or "X is damaged (why); …". The forecast file should do the same, so users see one consistent line for a broken install.

Today LoadForecastDB opens fccdic.bin with fopen. On failure it prints one of two texts: "is missing" when errno is ENOENT, or "cannot be opened" otherwise. A later read error gets a separate "cannot be read" text. A fopen on a FIFO blocks until a writer shows up. The other loaders, ReadFile and InitKey2ChsDic2FromBinary, are moving to regularfile::Open and OpenStream for exactly that reason. I'll switch this one to regularfile::OpenStream with Links::kFollow and take the refusal out of a regularfile::Why. Doing my own stat check before fopen would leave a race and would duplicate what the helper already does, so I'm not taking that route.

The message then branches on the refusal. kMissing keeps "is missing". kNotRegular says "is damaged (it is <KindText>)". Any other refusal says "is damaged (it cannot be read: <why.Text()>)". That matches the wording in ReadDic and the resource loader. The later readError path should become "is damaged (it cannot be read)" so both failure points read the same. Every failure path still returns 0 and still keeps the closing "the forecast of the next words is off". A test should check the three cases: a missing file, a directory or FIFO standing in place of the file (which must not hang), and an unreadable file.